Closing the program while a prescription on screen has unsaved typing loses that work without warning. Before the program ends, it should ask whether to save the current prescription. Saving then quits, and cancelling keeps the program open with the prescription intact. Otherwise a doctor can silently lose a half-written prescription.

Today the prescription window only keeps m_savedId, which holds the id of the last saved prescription. Nothing records whether the sheet has been edited since then, so the main window cannot tell at exit whether anything would be lost. I plan to add a public hasUnsavedChanges() that compares the current sheet against a snapshot taken at the last clean point. The snapshot is built from PrescriptionSaver::recordOf, which gives the fields plus id, kind, body, card text, medical record, settled mark, doses and priced sheet. Comparing exactly what would be saved means I don't have to hook a dirty flag into every editor widget. A flag like that would be easy to miss for some fields and could go wrong when text is set programmatically.

The snapshot has to be refreshed at every clean point. That covers construction, a successful save or settle, a saved cancellation, new, renew, copy, a category switch that starts a new sheet, and a successful reopen. Missing any of these would give false prompts. The main window then needs a check before it closes that asks "当前处方还没有保存。退出前保存吗？". A test should confirm a fresh window reports no changes and typing makes it report changes. It should also confirm "取消" leaves the program open with the typed name still there, and "保存" stores the record and finishes.